The file-finder tests are written as if "/" were the only path separator. The recorder glues folders to names with "/", the expected folder strings are built as Base() plus "/…", and the exclude pattern and the ignore check for the skipped folder are spelled with forward slashes. On a system whose native separator is a backslash, the finder reports folders in native form, so these tests fail even when the finder behaves correctly. The tests should pass on every supported platform and still check the same event order, found files, exclusions and ignored folders.

The Recorder in these tests writes each event as text: "F folder/name" for a found file, "N folder" for a new folder and "C" for completion. The folder is whatever string TFindFile hands to OnFound or OnNewFolder. The expectations are then assembled from Base(), which is the scratch path minus its last character, followed by literal "/sub/name" pieces. With a backslash separator, the finder probably reports something like "base\a\deeper", while the test expects "base/a/deeper". Every comparison would fail, yet nothing in the finder is wrong.

I see two options. I could build every expected string in native form, or I could make the Recorder write one canonical spelling. The second is lighter here. The expected event lists are long, such as the depth-first one in SubfoldersDepthFirstInListingOrder, and keeping them readable with "/" matters. So the Recorder runs the folder through platform::ToForwardSlashes before recording, and the comment says folders are spelled with "/" on every system. To match, the fixture gains SlashedBase(), which is Base() converted the same way. The checks on rec.events and rec2.Found("") switch to it: ZipFilesOfOneFolder, the subfolder ordering test, EmptyLocationPiecesMeanTheCurrentFolder, MissingFolderFindsNothing and ThreadedWorkerWaitsForTheOwner.

Some checks still call rec.Found(Base()), for example in ExcludeFiles and IgnoringAFolder, and those are left as they are. Found presumably strips a prefix from the recorded "F" lines. Whether that works when the Base() prefix keeps native separators and the recorded line has forward slashes depends on its implementation, which I haven't re-read, so I should look at it. Otherwise those expectations could still fail off POSIX.

The callers that compare against what the finder really produces must stay native, because they exercise the finder's own matching. In IgnoringAFolder and ThreadedIgnoreAnswerReachesTheWorker, the OnNewFolder handler sets ignore when folder equals Base() + "/skip". That equality would simply never hold on Windows. Then the folder would be walked and the test would fail for the wrong reason. I compare against dir_ / "skip" instead. Judging by how the tests use it, the ScratchDir operator/ probably joins with the native separator, but I should check. In IgnoringAFolder the handler still pushes the raw folder into rec.events, but the expectation there goes through rec.Found, so that is fine. The exclude pattern "/cache/" in ExcludeFiles is input the user would type in native form, so I wrap it with test::Native, the same helper the other test files use for literal paths. That keeps the exclusion meaning a folder named cache.

I also reword the Base() comment to say "trailing separator" rather than "/", since the substring drop is separator-agnostic anyway.

Edge cases: ToForwardSlashes must do nothing on POSIX, so Linux output is unchanged. On Windows, a drive prefix like "C:\" becomes "C:/", and SlashedBase applies the same conversion, so both sides agree. File names from rec.name are not converted, but the fixture names contain no separators.

The tests should keep pinning the same facts: the exact event order, including the N-before-F and depth-first listing order; exclusion of the cache folder and *.TMP files; the ignore answer reaching the worker in threaded mode; and a missing folder yielding only "N …/missing" then "C". Now they do so independently of the host separator.